Several dirtree test files each declare their own local aliases, such as inode_x and inode_y, that only repeat the shared sample_x/sample_y/sample_z constants. The duplication adds noise and can drift out of sync. The tests should use the shared sample constants directly.

In this test file, the anonymous namespace defines inode_x and inode_y as constexpr copies of sample_x and sample_y. The only use I need to handle is DirtreeViewState.CopiesEveryShownRow, which fills view.sizes under those keys before it shows the tree and copies it. The aliases are not a real abstraction. They only rename the shared sample ids, and the same pattern appears in the view and model test files, where the view file's aliases also include inode_z. Keeping the copies in sync across files invites confusion about which name is authoritative.

I'll drop the aliases and index by sample_x and sample_y directly in every affected file. Keeping a single shared alias header would just move the duplication. The values are identical, so the sizes map keys and the test expectations don't change. I still need to check that no other use of inode_x or inode_y remains in these files, since the compiler would catch any leftover.